The shading and clipping tests have grown repetitive. Several inputs are spelled out by hand even though a helper already builds them. The same inside corner is typed again and again in the clip table. Closely related checks sit in separate test cases that share setup. I want this test file trimmed so that each rule is pinned once and compactly, with the same checks as now. Related shading checks should sit together, and shared values should be named once. That makes the tests easier to read, and the next case becomes a one-line addition.

The file has an `inputs` helper that fills a `ShadingInputs` from ambient, diffuse, the lit colour, specular and shininess. It always sets `intensity` to 1.0. Because of that, the batched Gouraud kernel test can't use it. That test wants an intensity of 0.9, so it declares a `ShadingInputs` and assigns ambient, intensity, diffuse and lit field by field. I'll add a trailing `intensity` parameter that defaults to 1.0. Every existing caller keeps its meaning, and the kernel test becomes a single `inputs(ambient, 0.8, Color(200, 120, 40), 0.0, 1, 0.9)`. The hand-built version never set specular or shininess, and the helper will now pass 0.0 and 1. Gouraud shading probably doesn't read those fields at all, but I should check that the per-pixel rule the test compares against ignores them. Otherwise the expectations could shift.

The two shade-rule tests are small and make one point together. Gouraud is ambient plus diffuse times the lit colour, clamped, and Phong adds a highlight in the light's colour. I'll merge them into one test with a comment stating both rules. The first `in` has to lose its `const` so that it can be reassigned to the Phong inputs (0.0, 1.0, grey 100, 0.5, 10). The expected values stay exactly as they are: 150/75/0 and 50/25/0 for the two cosines, the clamp to 255/255/0, zero for a negative ambient, channel 0 for NaN and 255 for 1e300, and 227 from 100 + 127.5 for the highlight.

In the clip stage table, the corner `Vector(0, .5, .5, 1)` appears in every non-finite case, in the w = 0 case and in the near-boundary case. I'll name it once as `c`, with a note that it is well inside. The edge-case rows for NaN, positive infinity in w, negative infinity in y, a zero w and two ends within 1e-6 of x = w then fit on one line each. The near-boundary row currently wraps over four lines. There is a catch: the loop binds `const auto& c = cases[n]`, which would shadow the new vertex. Rather than pick another name for the vertex, I'll index `cases[n]` directly at each use. For the final check I'll pull `onRightBoundary` into a local `onRight`, so the expectation still reads cleanly.

I considered renaming the loop alias instead, to something like `tc`. Indexing keeps the table's element anonymous, though, and there are only a handful of uses. Either way the behaviour is identical. Classification, visibility after clipping, whether clipped corners exist, the minimum clipped count and the count of corners on x = w are all still asserted per case under `SCOPED_TRACE(n)`.

The same tidy-up runs through the neighbouring test files. The pixel-probe tests fold the "outside or before a render" case into the main probe test, and the supersample tests drop their own `rgb` packer in favour of `packColor`. I should keep this file consistent with that and avoid adding new local helpers where a shared one exists.

What the tests should pin down is unchanged. The shade rules keep their exact packed colours. The kernel test must still show that batched colours equal the per-pixel rule for each ambient (0.2, -0.3, 1.5) and each count (1, 3, 517). The clip table must still reject exactly what fails one boundary, reject non-finite corners, and grow the work lists past ten corners with the 24-gon. A clean build and an unchanged pass set are the acceptance bar, and no expected value should move.